Once the operator has joined a secured network, ConnMan remembers it and quietly turns on its AutoConnect. The WiFi tab never learns this. If the network is later left, for example disconnected from outside the tab, tapping it again opens the connect page and asks for the passphrase a second time. A network joined once should be joined again with a single tap, with no connect page and no passphrase. Without that, the operator must retype a key that ConnMan already holds.

Today the tab probably decides between a direct Connect and the connect page from the client's cached AutoConnect value for the service. ConnMan switches AutoConnect on after a successful join without announcing it, so the cached value stays false. A remembered network therefore looks like one that was never joined. I want the client to treat a network it has just connected as remembered, either by recording AutoConnect itself once the connection succeeds or by re-reading the service's properties. Which of the two fits better still needs a look at how the client caches properties. Patching only the tab's tap handler would leave service_get_autoconnect wrong for every other caller, so the fix belongs in the client's state.

Edge cases: a join that fails must not mark the network as remembered. The passphrase must still stay out of the log. Reworking how service notices are handled may also change when a peer's signal gets dispatched. The client test that stops with a notice scheduled therefore probably needs a helper that dispatches the peer's signals without running the main loop, so the notice is really pending when stop runs. The existing inOneTurn can then be built on that helper.

The new tab test pins the whole path. It joins Farm-Office with the key and waits for the row to turn green. It checks that service_get_autoconnect reports true. It then disconnects through a D-Bus Disconnect on the service and waits for the row to leave green. After clearing the peer's recorded calls, it taps the row. It expects the tab to stay on page 0, the row to turn green again, and a "Connect" call for the office path.